When I start a list run on a list that exists but holds no sites, the window still switches into running mode. The button turns to "Stop" and the run starts with nothing to show. The user should get a warning naming the list, and the run should not start.

Right now runOrStop sets runButton_ to "Stop" and sets state_.listRunning before it looks anything up. Only then does it find the list with hooks_.findList and pass hooks_.siteAddresses(node) to run_.start. For a found list with no sites, the UI is already marked as running when run_.start gets an empty list. If start then returns no first page, the early return leaves the button reading "Stop" and listRunning set, with nothing running. So I move the lookup and the site fetch ahead of the state change. When the node is found but its sites are empty, I warn through prompter_ with a message naming the list and return, leaving the button and state alone.

A node below zero still goes through to run_.start with an empty list, as it does today. I am not changing how a missing list is handled. I fetch the sites once and reuse them. A test should pin down that an empty existing list gives the warning and leaves the button text and listRunning unchanged, and that a list with sites still starts as before.